Opening and fetching from a MySQL recordset is slower than it should be. Field descriptors are downcast with a general runtime cast in many per-field and per-fetch loops: the row converter's setup, the malformed-packet check on each fetch, value get/put, encryption state, and the dataset services. When descriptors are created, a fresh column-description struct is also built for every column on every open, and its strings allocate each time. I want these paths to cost less when the descriptor is of the expected concrete class, and the column buffer to keep its storage between opens. Behaviour must not change, including for subclasses and null descriptors.

Today, every time this code needs a descriptor as a `TMySQLFieldDesc` or `TKxFieldDesc`, it calls `dynamic_cast`. That happens in `Assign`, in `TMyRowConverter::Prepare` for each field, in `InternalClose`, and in `Fetch`, which calls `FConverter.Prepare` and then checks every field's `ActualFieldNo()` against the column count. The base record set does the same in `GetFieldData`, `PutFieldData`, `DecryptBuffer` and the encryption helpers, and the dataset services do it too. A `dynamic_cast` may have to search the class hierarchy. In nearly every case here, though, the object's dynamic type is exactly the target class.

I plan to add a small template, `MyDescOf`, next to `TMySQLFieldDesc`. It returns null for a null input. It compares `typeid(*desc)` with `typeid(TMySQLFieldDesc)` and uses `static_cast` when they match. Otherwise it falls back to `dynamic_cast`, so subclasses and unrelated types get exactly the old result. The return type keeps the constness of the argument, so `Assign` still gets a const pointer, `Fetch` keeps its const through its `const auto*` declaration, and the other call sites get mutable ones. The null guard is needed because `typeid` of a dereferenced null polymorphic pointer throws, which the old cast never did. That matters because `DetectIdentityField` and the `GetFieldDesc` callers probably pass null sometimes. The calls that expect `TKxFieldDesc` should use a matching `KxDescOf`, and I still need to check where that helper is declared and that it follows the same pattern. I am not replacing the `TMyTableInfo` casts, since those are not the hot path.

In `CreateFieldDescs`, the local `TMYSQL_FIELD col` becomes a reference to a new member, `FColumn`. Its string members then keep their capacity across columns and across reopens. The risk is stale data. `_mysql_fetch_field_direct` has to overwrite every member on each call, or a value from a previous column or a previous open will leak into the next descriptor. I need to check that before relying on the member. Sharing one buffer should be fine because descriptor creation runs once per open and does not re-enter.

Tests should check that the helpers match `dynamic_cast` for an exact `TMySQLFieldDesc`, for a subclass, for a plain `TKxFieldDesc`, for an unrelated descriptor, for null, and for const inputs. A second test should open, close and reopen a recordset whose columns differ between queries, and confirm that the names, types, lengths and flags all match a fresh open.